The sliding–rocking step recomputes the same geometry-dependent quantities over and over. Every call to the rotational hydrodynamic load re-derives its polynomial coefficients and lever-arm factor from the section heights Hd, H and Hr, even though those never change during a run. Sines and cosines of the same angles are also recomputed several times per step. This happens in the energy bookkeeping, the plane-force routine, the rocking-acceleration routine and the step itself, and these are hot paths in long time-history analyses. The goal is to cut this repeated work without changing any computed result.

Today UpdateEnergyTerms pulls the SiModel out of the context and calls RotationalHydrodynamicLoad twice with si.Hd, si.H, si.Hr and c.g, plus theta and alpha. The first call is only for the friction normal force. The second gives the end-state FaceLoad handed to start.setHydrodynamic. Each call rebuilds d, the ratio r, the sixth-order polynomial c, the arm factor l and the toe offset B·tanBeta. None of these depend on theta or k; only the division by cos(theta) and the multiplication by k do. The normal-force expression then calls std::sin and std::cos on s.theta separately.

I am splitting the rotational load into a shape built once from the geometry and a cheap evaluation that takes theta and k. The shape lives on the context as c.rotational. The energy code then just calls RotationalHydrodynamicLoad(c.rotational, s.theta, s.alpha), and the local si reference goes away. I considered memoising on theta instead, but that adds state and branches, while the geometry part is genuinely constant. I keep the old seven-argument overload as a thin wrapper, so any caller I don't touch still compiles and gives identical numbers. For the normal force I take one combined sin/cos of s.theta from the shared sin_cos header. The ax/ay terms in the heel and toe branches still use std::sin and std::cos of phi for now; that can be tidied later.

Edge cases: when Rotational == 1, d <= 0 or z3 <= 0, the old code returned a zero FaceLoad. The new shape must carry a flag that yields that same zero load. The force, heel moment and toe moment must keep the same formulas: f = factor·k/cos, arm = armHeight/cos, toe moment uses arm minus the toe offset. Whatever helper computes cos must match std::cos, or results drift. The normal-force expression only changes layout; its terms and its clamp at zero stay the same.

Elsewhere, PlaneForces, RockingAcceleration and coupledWithFriction get the same substitution. The context builder has to fill c.rotational from si.Hd, si.H, si.Hr and g. It is probably worth checking that nothing mutates those values mid-run, which would make the cached shape stale. Tests should compare old and new RotationalHydrodynamicLoad over a range of theta, k and geometries, including the degenerate cases, for exact or near-exact equality. They should also run a full sliding-rocking time history against a stored baseline, with E2, the friction energy and the start loads unchanged.